The skills screen cannot be reached through the navigator. Nothing maps the "skills" route to a screen, so a deep link or an in-app tap that asks for it goes nowhere. Opening that route should show the skills screen on the app's root stack.

When the root widget is created, the code points the Navigator singleton at the stack, sets a HomeScreen as the root, and attaches MessageBars. It never registers any named routes, so a request for "skills" probably has nothing to resolve to. The fix is to register a "skills" factory right after setRoot. I'm doing it here, where the root screen is already wired up, rather than making HomeScreen push SkillsScreen directly. That keeps navigation by name, so deep links and other screens can use the same route. The factory ignores its QVariantMap parameters, since the screen needs none. It builds SkillsScreen with no parent, and I still need to check that the navigator reparents it into the stack.

The widget tests are moving onto a shared AppWindow fixture that sets up the host stack, the root screen and the message bars, and settles the event loop. A test should use that fixture to push the "skills" route and check that Navigator::instance().top() is a SkillsScreen.